The planner always uses fixed defaults: ten hour rows from 8 to 5, the locale's clock and paper. Imported weeks beyond the first are dropped. Users want their chosen hours, clock and paper to reach the generated planner and to persist between runs. They also want a multi-week import to produce all its weeks in one planner.

Today Program's constructor wires only two things into the entry window: the generate-planner callback and the Word check. start() installs termination handling and then calls m_entryWindow.load(). The generator therefore only ever has its default settings. It is never told about weeks past the shown one, even though the window now keeps them from an import and the generator can place each on its own page. The window and the generator each gained the pieces. What is missing is the glue in Program that connects them.

I forward plannerSettingsChanged into m_generator.setSettings. That way the window stays the source of the settings, and the generator keeps its own copy, set through the callback. followingWeeks is a lambda that builds pointers into the window's vector on every generation. A cached list could go stale after a new import and leave dangling pointers. In start() I load the saved settings and set them before load(), so the rows are sized and labelled before anything is shown. Setting them also fires the callback, which syncs the generator. A test should check that the generator sees the loaded settings and the current following weeks, and sees none for a typed week.